The value text parser keeps its own UTF-8 decoder, separate from the one in the system UTF code. The two disagree at the edges: an invalid byte reads as different things, and an encoded surrogate decodes in one and is rejected in the other. Several dialogs also keep their own little helpers that turn a number into decimal text. Text handling should have one source of truth: the parser should read characters exactly as the rest of the program does, and every number shown in a message or list should be worded in one shared place.

Today the parser's Reader walks the text with a local characterAt that returns a Character of code point and length. A byte that starts no valid sequence becomes kNoCharacter (0xFFFFFFFF) with length 1, which ends a number because it is neither a blank nor a digit. Its three-byte branch rejects overlong forms but not surrogates, so the bytes of an encoded U+D800 come back as one three-byte character. Meanwhile the UTF code has decodeUtf8 in its anonymous namespace, which rejects overlong forms, surrogates and anything past U+10FFFF, and gives U+FFFD of length 1. Keeping two decoders with different rules invites drift, so I want one.

I am promoting the system decoder rather than moving the parser's out, because it is the stricter of the two and already feeds the UTF-16 and validUtf8 conversions. I expose it as system::utf8CharacterAt returning a Utf8Character, and its old callers in the UTF code use it too. In the parser, skipBlanks, peekHere and take call it, and I remove Character, kNoCharacter and characterAt. The Reader's comment now says an invalid byte reads as U+FFFD. That still ends a number, since U+FFFD is no digit and should not be in the blank ranges. A real U+FFFD in the text and a bad byte now read alike, which is fine because both stop a number. Surrogate bytes now read as three separate U+FFFD characters instead of one, and either way the number stops there.

One real difference: the old characterAt was safe at or past the end, because its byte lambda returned 0 there. The shared function indexes bytes[at] directly, so the caller has to make sure at is inside the text. skipBlanks already loops only while m_pos < m_text.size(). I rewrite peekHere to return U'\0' before decoding when at the end. take is the one to check: I still need to look at whether every caller peeks first and never takes at the end. If one might, take needs the same guard.

For numbers, I add numberToText(std::uint64_t) next to byteToText in this file, and byteToText forwards to it. That removes the local number() helpers in the save copies dialog and the file error messages, which now call numberToText on file sizes, copy numbers and kMinimumFileSize. The error messages source then needs to include valuetext.h. Any other local copies of that helper should go the same way, so I will search for them.

Tests should pin down a few things. An invalid lead byte, a truncated sequence at the very end, and an encoded surrogate right after digits should each end the number at that point. Blanks inside a number should still be skipped. A number that runs to the end of the text must parse without reading past it. For utf8CharacterAt on its own, U+FFFD with length 1 for bad input and the right lengths for valid two, three and four byte characters. numberToText should give plain decimal for 0 and the uint64 maximum, and byteToText(255) should still give "255".